The window program's and the command-line program's --help texts each carry their own copy of the paragraph describing how the data folder is chosen and filled. The two copies already differ: one says "at every start", the other "at every run". Both programs should state the data-folder rule in the same words, so that a later change to the rule cannot leave one help text outdated.

Today windowUsage and cliUsage each build one long string literal. The options list is followed by a hand-copied paragraph on the data folder: --data-dir, else "Daten" beside the program, else the per-user XDG or LOCALAPPDATA folder, with missing default files copied from PREFIX/share/zor-rds/Daten. The copies have already drifted ("start" versus "run"). The code that actually picks and prepares the folder, prepareDataFolder, lives in a shared module next to copyMissingFiles. That is where the text describing the rule belongs, so I am adding a dataFolderRuleText function there, declared beside PreparedDataFolder. Its comment says it ends in a line feed, so callers know how to join the pieces. I use the window's wording, "at every start".

Each usage function then becomes three parts: a QStringLiteral holding the header and options, ending in a blank line; the shared rule; and another QStringLiteral that starts with "\n" to keep the blank line before the program-specific tail. For the window program that tail is the file list; for the CLI it is the exit status. I am not moving the whole help text into the shared module, because the parts around the rule really do differ. One thing to watch: the string now starts with QStringLiteral(...) + ..., so the opening of the return expression is a QStringLiteral and not a bare char array, and every + joins QStrings. A test should check that both usage texts contain dataFolderRuleText() exactly once, and that the blank lines around it are kept.